When the JACK server stalls, or goes away while libjack holds a lock, the desk's probe process can hang for as long as the stall lasts, possibly forever. The desk's server check then stays silent even after the server is back. The probe should give up on its own after a while and report that it heard nothing. That reply must stay distinct from "answered" and from "could not ask".

Right now `JackServerProbe::openAndClose` spawns a child, waits on it with `waitpid`, and returns true once the child ends. It returns false only when it cannot find its own folder or cannot spawn. `AudioServerCheck` turns false into `cannotAsk` and true into `answered`. Its worker only starts a fresh probe once the old one has ended. So a child stuck on a stalled server keeps the worker busy, and every later question just times out as `silent`. The child needs to end itself. I will have it arm an alarm; the other half of that lives in the probe program and still needs a look. In the spawn attributes I add SIGALRM to the signals reset to default, because the desk's threads may change how it is handled. The parent then reads the exit status: a child ended by a signal, whether its alarm or anything else, counts as `silent`, and otherwise as `answered`. I prefer this to a parent-side timeout with kill because the child stays self-limiting even after the desk exits.

This means the probe should return a `Reply` rather than a bool. `AudioServerCheck` then stores and passes that reply through, and the test probes and `HeldServerProbe` must return replies too. For the test, `Stalled` needs a longer hold than its 10000 ms default, so I add an optional duration. I stall the server for 30000 ms and expect `ask()` to return `silent` in under 20000 ms.